When a container runtime stamps log lines with a coarse clock, several writes close together carry the very same timestamp. The reader treats such a repeated stamp as container text and merges it into the previous entry. Separate entries with an equal stamp should be read as separate entries. A resumed read should then skip each one only as far as it was already handed on.

Right now checkStamp rejects any candidate stamp whose time is not strictly later than entry_ (`*time <= entry_`). A coarse runtime clock, or stdout and stderr stamped alike, gives equal stamps, and the second one gets folded into the first entry as its text. The header comment justifies this rule with the case of a container printing the time of its own write. That time comes out earlier than the runtime's stamp, except when both fall in the same tick. So I will relax the check to reject only times earlier than entry_, and I will reword the documented rule so it explains the equal-tick case.

This has a knock-on effect. countHandedOn currently merges bytes into handed_.back() whenever the stamp matches. Two distinct entries with one stamp would then be summed, and resuming would skip them as if they were one. I will give it a newEntry flag so that bytes beginning an entry start their own count. In pass, that is the first pass of the entry (!entryPassed_). In resolveMatch it is always a new entry. skipLeftOf already speaks of "the first entry of that stamp with anything left", and that fits per-entry counts. Tests should cover two same-stamp lines being parsed as two entries, and a resume that stops partway into the second of them.